A skybox name read from a scene-settings file is pasted straight into a texture path, so a name such as "../Skyboxes/MainSky" can reach outside the sky folder and still load a sky. Any name that is not a plain folder name should be refused with a printed message and give a black sky.

Right now `Graphics::LoadSkybox` builds its six face paths inline. It loops over `kSkyboxFaces` and joins `textures + "Skyboxes/" + folder + "/" + face + ".dds"`, and it falls back to `black.dds` only when the name is empty or "black". Nothing checks `folder` itself. Because the name comes from a scene-settings file, a value with `..` or separators is taken at face value, and "../Skyboxes/MainSky" happily resolves to a real sky. The call site, or the loop over face names, is the obvious place for a small guard. But the path building and the validation belong together, so I move both into a `SkyboxFacePaths(root, folder)` helper. It returns the face list, refuses any name that is not a folder name by printing "is not a folder name", and hands back black faces. That helper probably lives in another file, and `kSkyboxFaces` goes with it.

The behaviour for an empty name and for "black" must stay as it is. The test should call `SetSkybox("../Skyboxes/MainSky")`, a name that points back at a real sky. It should check that stdout contains "is not a folder name", that the centre pixel renders black, and that there is no GL error.